Moving past the end of a full record ring makes the data set tell its links the whole data set changed, not that it scrolled. Linked controls such as the grid then rebuild everything on ordinary navigation. A plain move should report a scroll by the distance moved.

Today MoveBy sets a `fetched` flag whenever GetNextRecord or GetPriorRecord succeeds at the edge of the ring. When that flag is set it raises deDataSetChange, otherwise deDataSetScroll with `moved`. Once the ring is full, though, a fetch only rotates it: the record count stays the same and the active record stays at an end. That is still a scroll. A real change only happens when the move filled more buffers. So I'll record FRecordCount before the loop and compare afterward, instead of tracking fetches. The exception path still raises deDataSetChange and rethrows.

The grid now gets far more scroll notifications. Each one reaches CurrentRecordChanged, which walks the rows calling CompareBookmarks until one matches. I'll keep a bookmark-to-row hash map, rebuilt whenever FRows changes, including the insert-row path and the close path. That depends on a bookmark having identical bytes each time the same record is current, so the TDataSet comment should promise it. I still need to check that TBookmark can be hashed. In the link test, MoveBy(4) on a full ring should log "scrolled 4". The grid test should press next and prior and check that the view's current row follows.